Indexing a typed list with [i] currently returns a pointer that is null past the end. That is unlike std containers and forces a null check or dereference at every use. I want [i] to return a reference to the element, with a separate get(i) that keeps the bounds-checked pointer-or-null behaviour. The same should hold on the read views.

Named lists should also offer map-like insertion: try_emplace, which stores only when the name is new, and emplace, which always appends. The directory should offer insert_or_assign. Users should no longer need to rebuild the name index by hand.

Today this test treats indexing as pointer access. It checks `cv[1] == nullptr || v[1] == nullptr` on values lists and `n[0] == nullptr` on the named list. It passes `n[0]` straight to `name()`, and on the views it expects `vv[0]` to be null for an empty view and `nv[0]` to be non-null on a named snapshot. It also calls `n.reindex()` and expects that to succeed. Since [i] is becoming a reference, each of those expressions either stops compiling or means something else, so this file has to follow the interface.

I keep both forms of access and split them cleanly. get(i) is the checked path and returns null at or past the end. [i] is the unchecked reference, as with std::vector. The mechanical rewrite is to use get() wherever a null comparison was the point. Where a pointer is needed, as for `name()`, I take `&n[0]` and `&cn[1]`. I also want the reference form exercised directly. `&cv[1] != &v[1]` checks that the const and non-const overloads hand out the same slot. On the pointers list, `pv[0]`, `pv.get(0)` and `pv.front()` should all equal `&x`, because there an element is itself a T*. On the named view, `nv[0] + nv.back()` only compiles if both yield the stored double, which is exactly the new behaviour.

The named list now keeps its own index, so the explicit `reindex()` call goes. In its place I test the map-like insertion, whose semantics are easy to get wrong. `try_emplace("milk", 0.75)` must report `.second` true on a fresh name. A second `try_emplace("milk", 1.0)` must report false and store nothing. `emplace("milk", 2.0)` then appends anyway, because it is the append-with-name operation rather than a unique insert. Starting from tea and coffee, that makes four elements. So the final size and `untyped().count()` checks change from 2 to 4, while `name_capacity()` stays 15.

For the directory, "none" is already filed with a null pointer, which is why `back()` is null. `insert_or_assign("none", &pt)` must therefore overwrite in place, and `find("none")` must then return `&pt`. `try_emplace("pt", nullptr).second` must be false because "pt" already exists. The later `dir.size() != 2` check pins down that neither call appended.

On the moved-from values snapshot, the view is empty. Only `get(0)` is meaningful there, since `[0]` on an empty view would be out of range; I switch to get() rather than risk undefined behaviour in a test. The other view checks, `find` by C string and by string_view, stay as they are. The directory view's `dv[0] != &pt` remains valid because that element is itself a pointer.

The tests should pin down several things:
- get() returns null at or past the end and the element's address below it.
- [] and get() agree on the slot, for both const and non-const access.
- try_emplace reports insertion correctly and leaves the list unchanged on a duplicate.
- emplace appends even with a duplicate name.
- insert_or_assign replaces without growing the list.

The other test suites that compared `r[n]` to null probably need the same get() rewrite; I still need to check them.